In the report designer, "Uložit jako" gives the copy the same report name as the original. The catalogue lists reports by name, so the two cannot be told apart. The report object also switches over to the copy, so the catalogue's Náhled and Editace then act on the copy rather than the selected template. Separately, changing the sheet in the preview's page setup rewrites the template's page. A later save from the designer stores it, and the next preview inherits it. Wanted: Save As asks for a distinct name and leaves the loaded report on its template, and page setup affects only that one preview.

Today TNavrharSestav::Tl_UlozitJakoClick asks for a file name, checks it and confirms any overwrite, then calls uloz(soubor). That applies the form through PouzijNavrh and hands the result to TSestava::Uloz. Uloz always replaces sablona_ and soubor_ with what it just wrote. So after Save As, the TSestava the catalogue holds points at kopie.ses, and the next Náhled or Editace from the catalogue uses the copy even though the selection still shows a.ses. The name comes straight from Ed_Nazev, so the copy is listed under the original's name unless the user remembers to change it first.

For the name, I ask a second question after the file is settled. The prompt is "Název nové sestavy:" and it is prefilled with the current name plus " (kopie)". uloz takes an optional name that overrides Navrh::nazev, so the form's own field is untouched. I refuse an empty name, and I refuse a name already used by another .ses in the directory. I skip the target file itself so that overwriting a copy is not blocked by its own name. The comparison has to match how the catalogue lists names, so I encode through ZnackovyText and zAnsi and compare with CtiSurovyNazev. An unreadable file contributes no name.

For the object switching over, I could make the catalogue reload after every designer run. The simpler rule sits in TSestava::Uloz: adopt the saved template only when it went to the object's own file, compared by path or fs::equivalent, or when nothing was loaded yet. Saving elsewhere just writes the file.

For page setup, ZmenList currently takes a mutable reference to sestava_.sablona().stranka and assigns to it. I keep a per-preview list_ initialised from the template. ZmenList and Tl_VzhledClick work on list_, and pripravZnovu prepares through a new overload, Priprav(sestava, list) on TOknaSestavy and Priprav(list) on TSestava. The TSestava overload copies the template only when the sheet differs. After Tl_UpravitClick, list_ resets to the template's sheet only if the designer saved, since that sheet is then authoritative.

In the tests, the Save As test needs more answers. The first click is refused on "../ven". The second click takes "kopie", then offers "Malá sestava", which must be refused with the exact message, and I check the prompt and prefill. The third click succeeds as "Kopie". Then the copy carries the edited title, mala.ses keeps its name, and sestava still points at mala.ses with its original title text. The page setup test switches to Landscape A4 so the change is observable: 297×210 in that preview. The template's stranka and the file bytes must stay the same. A fresh preview must be back to 150×100, and a designer save must not write naSirku. A catalogue-level test checks that Náhled after Save As shows the selected template's title, and that the catalogue lists both names.

I also want a test pinning that changing the group in the design relabels the group header. The label should be the column title, or the field name when the column has no title, followed by the field reference. PouzijNavrh probably needs a look to make sure it rewrites that header text on a group change rather than keeping the old label.